A price from a data-service series and the same price typed into a formula do not reliably compare equal. A formula such as "t7vStockPrice = 37.65" can come out false even though the series shows 37.65, and typed cells or targets can disagree the same way. A decimal should mean one value wherever it appears, so users' equality tests in formulas behave as they read.

The formula parser seems to read numeric literals at single precision: its grammar test still expects "0.1 * 10" to give double(0.1f) * 10 rather than 1. The series block decoder, meanwhile, turns the nibbles of a packed number (digits, 10 for the point, 13 for the minus, 12 to end) into a double on its own. It probably does this by arithmetic, so it need not land on the correctly rounded double of the text. Either drift alone is enough to break equality. Rather than loosening comparisons with a tolerance, which would hide the mismatch and still leave "=" wrong, I want both paths to produce the correctly rounded double of the decimal as written. That means the parser reads literals at full double precision, and the decoder converts the digits it sees in the same way.

The test should pin exact equality with EXPECT_EQ, not DOUBLE_EQ. It builds a block from kDate followed by the number's nibbles and the terminator, decodes it, parses the same text with TParser, evaluates it, and compares the two values. The cases should cover classic troublemakers like 0.1 and 0.3, prices such as 37.65 and 1.08595, negatives including -0.0001, and a long value like 1234567.891234. The grammar expectation for "0.1 * 10" then becomes 1, and end-to-end checks for service prices, typed cells and targets should follow.